When an editor saves the registry file in place, it empties the file, writes part of it, pauses, and then writes the rest. A Store that reads the file during that window can take the half-written text for damage and move the file aside, and the person's data goes with it. A file that is only mid-save should be waited for and read whole. A file that really is damaged should still be set aside, and the store should report where the file was moved, so the caller can tell the person.

Today the store reads the file, and if the text does not parse it treats the file as damaged and moves it to a name starting with "user.reg.damaged-". The existing tests check that damaged files are kept or moved aside intact. Nothing tells a truncated file that an editor is still writing apart from a file that has been damaged for a long time. The likely fix is to use the file's modification time. A file written very recently that fails to parse is probably still being saved, so the store should wait and read it again before deciding it is damaged. I still need to check how the Store loads the file and where the move-aside happens.

The store also has to report the paths it moved files to. Store gets a TakeSetAside() that returns those paths and clears the list. I assume it returns a collection that compares equal to regtest::FilesStartingWith(dir.path(), "user.reg.damaged-").

The new test simulates an editor on a thread. The thread opens the file with truncation, writes the first 70 characters, flushes, sleeps for 150 ms and then writes the rest. The test waits until the file is exactly 70 bytes long and only then constructs the Store. Get("Software\\K", "more") must return "text", and TakeSetAside() must be empty. After that, the test writes the full text plus "garbage\n". Get must then return nothing, and TakeSetAside() must list exactly the damaged file. The existing fuzz-style test writes corrupted content and expects it to be handled immediately. Since it would now hit the wait, I backdate that file's last_write_time by an hour. That states that no editor can be saving it and keeps the test from stalling.